When out.dat cannot be written, for example because the disk is full, the local viewer is logged off and every reply meant for it is lost. A full disk should not end that session. The local viewer should stay logged on, and the lines it missed should reach out.dat in their original order once there is room again.

Today SendDatagram treats the local viewer like any other address. It appends the line to out.dat with AppendLine, turns a failed FileResult into a SocketError, and goes down the same failure path as a socket send. That path logs the viewer off, and the line is gone. For a network viewer that is reasonable, but for out.dat a failure is usually a passing disk condition. I want a per-channel buffer of pending CR LF lines, oldest first, on Channel. Every local send appends to that buffer and then tries to flush the whole buffer with AppendBytes, so a new line never gets ahead of older ones. ServiceNetwork also tries to flush on each turn, so the backlog drains even when nothing new is sent. Only the first line that has to wait gets reported to server.log. Otherwise a full disk would flood the log.

The buffer needs a cap, which I set at 1 MiB. When a write fails and the buffer is over the cap, I drop the oldest whole lines: I cut at the first CR LF inside the last cap's worth of bytes. The viewer misses old lines, and memory stays bounded. The network branch keeps its truncation and its stranger credit. The test replaces out.dat with a directory, sends PING and TIME, runs two turns and checks the viewer is still logged on. It then removes the directory and checks that out.dat begins with PONG.